The `host` module has grown into a catch-all. Transfer machinery (`TransferEngine`, verified downloads, HTTP errors, body sinks), the driver cache, and OS-level pieces such as environment and interrupt handling all sit under `host/` and in the `host` namespace, next to the actual `Host` abstraction. That makes dependencies hard to see. It also means code that only needs networking pulls in a "host" header. These concerns should live in their own areas. The provell archive-download code and its neighbours should refer to the networking, cache and OS types under those homes, with no change in behaviour.

The archive-downloads header now includes `host/transfer_engine.h` and `host/verified_download.h`. It spells every transfer type with the `host::` prefix: the engine it holds by reference, the `VerifiedDownloads` fetcher, the `VerifiedDownload` pointer in `Archive`, and the deque and map that own and index the downloads. Nothing in this class touches the `Host` abstraction. Its dependency on "host" exists only because the transfer types happen to live there. Now that those types sit under `net/` in the `net` namespace, this header just follows them.

I am deliberately renaming rather than adding aliases such as `namespace host { using net::TransferEngine; }`. A shim would keep the old spelling working, but it would hide exactly the layering I want to make visible, and it would let new code keep reaching through `host::`. The change is purely mechanical here. The includes become `net/…`, and each `host::VerifiedDownload`, `host::VerifiedDownloads` and `host::TransferEngine` becomes its `net::` counterpart. The comments about storage outliving the fetcher still hold, because ownership does not move.

Several other files have to move in step, or the build breaks. The matching .cpp needs its `add`/`take` signatures and locals updated. The progress display, `Transfers` and the testing `HttpClient` hold `TransferEngine` too. `HttpClient` also takes `os::InterruptPoll` and `net::BodySink`. The sync cache switches to `cache::DriverCache`, `cache::cache_folder`, `os::Environment`, `os::Interrupted` and `net::HttpError`. It should also include `host/host.h`, `host/lock_waiting.h` and `os/interrupt.h` directly rather than relying on them arriving transitively. Other users of the old headers probably remain and need a search. No behaviour changes, so the existing download, cache and progress tests should pass unchanged. Compiling everything is the real check. A test confirming early downloads are still taken or cancelled by name would be reassuring.